When allowed folders are configured, tools that give a path to another program still take any path. These are the screenshot tool's save path and the command tool's working directory. Such paths should be refused when they fall outside the folders the assistant may use, with a clear error, so the folder limits actually hold for these tools too.

Today BaseTool already has one shared refusal for a path argument: containsNul with nulPathResult, which tools call before doing anything. Nothing checks a path against the folder confinement. CaptureScreenshotTool writes wherever save_path points, and ExecuteCommandTool runs in whatever working directory it is given. I want a second static helper on BaseTool beside nulPathResult. It takes a possibly-null FolderConfinement pointer, the path and an Access (Read or Write). It returns an optional MCPToolCallResponse: empty when there is no confinement or when admit() accepts the path, otherwise an errorResult carrying the admit error's description. Putting this in one place, rather than having each tool call admit() itself, keeps the wording and the warning log the same everywhere.

The header now needs FolderConfinement.h for the Access enum, and each tool needs a confinement member and a constructor parameter. The screenshot uses Write. The working directory uses Read. Tests should cover a null confinement passing through, a path outside the folders being refused with the admit message, and a path inside the folders being accepted.